The steam saturation detection group offers only detection on/off, the margin, the event choice and the SMS option. It has no way to pick an alarm output or a control output, although the group already leaves room for them. A user who turns detection on therefore cannot route a saturation warning to an alarm signal or to a control action. The group should offer an alarm choice and a control choice, shown while detection is on. Each should list its fixed choices, with relay outputs able to add their own later.

Today the `Par_NP` constructor inserts `WYKRYWAJ`, `MARGINES`, `ZDARZENIE` and `SMS`. A comment notes that the alarm and control output choices come with the relay outputs, so those two slots stay empty. I don't want to wait for the relay outputs. Other groups probably already offer this kind of output selection through `Par_WybPk`, which takes a name, a flag and a hint. I can use it here and let the relay work add its entries into the same lists later, instead of inventing a special parameter type for saturation.

I declare text constants for the alarm name (195), the control name (199) and their hints (421, 422) next to the existing ones. I also include the reactions header that declares `Par_WybPk`. I insert `ALARM` with the flag true and `STEROWANIE` with the flag false, placed between `MARGINES` and `ZDARZENIE`. That order probably matches the enum indices, and the test expects the two to appear at positions 9 and 10. I'm assuming the boolean tells the alarm flavour apart from the control flavour. I should check what it means in `Par_WybPk` before relying on it. The old comment goes, since it would no longer be true.

The visibility rule matters. The group already hides its settings while detection is off, and the new entries must follow the same rule. So the test that switches `WYKRYWAJ` to 1 should also expect `ALARM` and `STEROWANIE` to be visible. It should check that the rows at positions 9 and 10 are labelled "Alarm" and "Control", and that each offers a non-empty choice list. That last check pins down that the fixed choices exist even without relay outputs. Callers that read this group by index, such as saving or loading the settings, probably also need a look so the two new children are handled.